The vertex attribute list and the uniform set have no tests pinning down their behaviour. We need coverage that fixes how the list's stride adds up across attribute types, including matrices. It should also fix that pushing an attribute by value stores an independent copy, and that a bad type or a null entry is rejected without corrupting the list. For uniform sets, it should fix what a repeated name in the initializer means, that setting a name replaces its value even with a different type, and that unsetting an absent name is harmless. Without this, the canvas vertex layout could silently break.

The resources tests exercise frame buffers, textures and programs against a live context, but vertex_attr_list and uniform_set are only checked indirectly, through whatever uses them. I want direct tests that need no GL context, so plain TEST rather than the Resources fixture. That means including their headers next to the existing core includes.

For vertex_attr_list the facts worth fixing are arithmetic and ownership. A MAT4 should give a stride of 64. Adding the same FLOAT vertex_attr twice should raise it to 72, and the two entries in attributes() must be different objects, because push by value should copy rather than alias. A cast like vertex_attr::type(7) should throw std::invalid_argument with the message "Unknown vertex attribute type." and leave both the stride and the size untouched, so a failed push has no partial effect. I also want typeToTypeInfo for MAT3 checked directly: GL_FLOAT components, 3 per location, 3 locations. That shape is what makes a matrix attribute span several locations. The layout the canvas builds, VEC2, VEC4, VEC2 and MAT3, should come to 68 bytes, which catches a mistake in either the matrix size or the vector sizes. Constructing the list from an initializer containing a null ptr should throw invalid_ptr, not store a hole.

For uniform_set the subtle case is a repeated name in the initializer list: the first value wins. That is worth stating in a comment, since map-like insertion makes it easy to assume the opposite. set must replace an existing name even when the new value is a different variant alternative, here a ptr to a four-float vector replacing a float. I'll compare the stored pointer's get() with the original. unset on a missing name should do nothing, and unsetting the last name should leave values() empty.

While reading the canvas code, I notice that draw_sprites takes its sprite vector by non-const reference even though it only reads it. I'll make the parameter a const reference in both the declaration and the definition, so callers holding a const vector can pass it. Nothing in the body should need to change for that, but I'll confirm it compiles cleanly.